The typed-chooser test helper waits for the file dialog's answer with fixed pumps: up to about five seconds in 10 ms steps, then another 200 ms once a folder is entered. This is slow and timing-dependent. It should wait for the actual event, the dialog's answer or the new folder, and then settle.

Right now TypedChooser presses Return and then loops up to 500 times, calling pump(10), until it sees response or folder_changed. If the folder changed, it pumps another 200 ms so that any answer that would follow can show up. Both figures are guesses at timing. The extra 200 ms is paid on every run that enters a folder, and a slow machine could still let a late event through. The comment assumes the dialog might answer after entering a folder. I think that is wrong: the dialog decides at the Return whether to answer or to enter the named folder, and it only announces the folder after it has looked at it.

So I'll use the shared wait_until from the gdk events test header, with a descriptive message, waiting on response || folder_changed. I'll include that header here, as the other test files now do. Then I'll do a single pump() to let pending work finish before hide(). entered_folder and the accept check stay as they are. The tests should pin down both outcomes: an accepted path returns a value, and entering a folder returns nullopt with entered_folder set.